The monitor command's public functions still use lowerCamelCase names, while the rest of the project is moving to an UpperCamelCase convention for free functions, and the leq command is already being renamed. The monitor interface should follow the same naming so the CLI code reads consistently.

Today this header declares parseMonitorOptions, monitorLine, monitorDevice and runMonitor in the kor57::cli namespace. The matching source implements them, and the monitor tests call monitorDevice, monitorLine and parseMonitorOptions directly. Other functions the monitor code uses are moving to UpperCamelCase as well: takeDeviceArgument becomes TakeDeviceArgument, explainOpenProblem becomes ExplainOpenProblem, and the leq command's runLeq, printLeqCurve and measureLeq are being renamed too. The monitor's public entry points are the odd ones out. I am renaming the four declarations only. The comments, signatures and behaviour stay exactly as they are, including the tab-separated line format and the 10 s silence limit.

Every caller has to follow. That means the source file's definitions and its internal calls, and the test file. The CLI dispatcher that calls runMonitor probably needs updating too, and I still need to find it. In the same pass the source file now takes device_arguments.h from session/ instead of cli/. No behaviour changes, so the existing tests, once renamed, are enough to confirm it still builds and prints the same lines.